The single-unit and batch write operations (create, update, upsert, remove, update_checksum, and the batch variants) are implemented as member functions of CodeUnitRegistry, but they live in separate write-module source files. Those files reach back into the registry class, and the planning helpers take a whole registry only to read its root path. This ties the write layer to the registry class and makes the operations hard to reuse or test on their own. The write logic should be callable without a registry object. The registry's public methods must keep behaving exactly as they do now.

Right now this file defines CodeUnitRegistry::create, update, upsert, remove and update_checksum directly, even though the file belongs to the write module. Each method passes *this into registry::run_single_write, together with a planning lambda. The lambdas call registry::prepare_create and registry::load_upsert_target with the registry itself, and call load_stored_unit and checksum::apply_checksum_mode with root_. The batch file follows the same pattern through run_batch_write. So the write layer includes the registry header and depends on the whole class. The planning helpers only ever read registry.root(), and the transaction machinery probably needs nothing beyond the root, the hooks and the re-entrancy flag.

My plan is to turn these into free functions in vemo::registry. Each one takes a small WriteContext as its first argument, and a new write_operations header declares them, with a matching batch_operations header for the batch side. CodeUnitRegistry gains a private write_context() that builds {root_, hooks_, in_before_persist_}. Its public methods shrink to one-line forwarders in the registry source. I'm choosing a context value over passing the registry by reference because a reference would keep the dependency cycle I'm trying to break. I'm choosing it over loose parameters because the hooks and the in_before_persist_ flag have to travel together into run_single_write.

write_context() is non-const and returns the context by value. The flag is probably held by reference in the context so that the transaction code can set and reset it on the registry itself; I still need to look at that when I define the struct. If it were copied by value, the check that guards against writes from inside a before-persist hook would quietly stop working. That would be a behaviour change, and I want none.

The planning helpers have to change their signatures as well. prepare_create, load_upsert_target and apply_pending_write will take const fs::path& root in place of the registry, and the planning source stops including the registry header. run_single_write and run_batch_write need to take a WriteContext rather than the registry, which touches the transaction sources too. Inside this file I drop the registry:: qualifiers, since the code now lives in that namespace, and include <optional> and <utility> explicitly. The without_id helper stays as it is. remove and update_checksum still pass default options to run_single_write. update_checksum still applies the mode during planning, as its comment says. In the batch file, update_where calls find_all on context.root with the filter in FindOptions, which means it needs the query header where it used to include the filter header. I also have to keep moving document and items through the forwarders so that no copies appear.

Error behaviour must not change. Every helper's error still goes out through std::unexpected, update and remove still report a missing id from load_stored_unit, and create still fails with code_unit_already_exists when the file is already present. Upsert with no id still loads an empty optional and then merges.

For tests, the existing registry-level tests should pass untouched. Beyond those, I want a test that a write started from inside a before-persist hook is still rejected through the registry API, because that shows the flag is shared and not copied. I also want at least one test that calls registry::create and registry::update with a context built by hand, checking that the returned id and the file on disk match what the member method produces.